When a bolt discharges in a storm cloud, the whole cloud lights up uniformly, as if one lamp filled it. A real stroke lights the cloud from its channel, so the parts near the bolt should glow brightly and the far parts dimly, falling off with distance. The light should also end when the bolt ends, instead of lingering at its peak. Storm scenes would then read as lit from within by the strokes, not as flat white flashes.

Right now SetLightningLight ignores the bolt's offset. It turns the intensity into lightningLevel by dividing by peakLight and pushes flash up to at least that level. DecayFlash does the same max after the base decay. The cloud's one flash value is therefore shared by every particle, and it drops only through the cumulus decay.

I want each particle to carry a flashShare, computed with the shared LightningIllumination inverse-square rule from a light point on the channel. I take that point as the middle of the channel's path down through the cloud, that is, the bolt offset with y halved (LightPoint). The share loop is O(particles), so I don't want to run it inside SetLightningLight. When a new bolt arrives, or the light point moves, I set flashRelightDue and keep flash at 0 until RelightFlash runs from the layer's relighting budget. That function fills in the shares, marks flashLit, then sets flash to the level and marks batchStale. Until the cloud is relit, a new bolt lights nothing. I clamp the nearest distance to half a voxel so particles next to the channel don't blow up.

There are a few edge cases. A zero or negative intensity must clear flash, but only if we had lit or were about to light. It also resets both flags. DecayFlash should override flash only while a bolt is live. The layer presumably has to query FlashRelightDue and call RelightFlash, so that side still needs a look. Tests should check three things: flash stays 0 before the relight, the shares fall off with distance, and flash is cleared when intensity goes to zero.